The frame conversion loop is slower than it should be. Each sample byte written to the output buffer may alias the sink's bit state, so the compiler keeps reloading and storing that state on every frame. Conversion should keep the sink state in registers across frames, because this loop is the hot path for both play and export.

convertFrames already keeps the PinModel local so that neither the sink nor the sample stores can reach it, and its levels stay in registers across the per-frame sink call. The sink is a different case. It is passed by reference, and out is a plain std::uint8_t pointer. Byte stores are allowed to alias any object, so after every write through out the compiler has to assume the sink's bit state may have changed. That state then goes back to memory on every frame. The fix I want is to declare the out pointer __restrict. The alternatives the code suggests are copying the sink into a local, or changing the sink's interface. Both would touch every BitSink and add copy-back logic. The qualifier is the smallest promise that matches what is actually true here, and it needs no behaviour change.

The promise only holds if no caller passes an output buffer that overlaps the sink or the input. I probably need to check the call sites for that. I will update the comment to explain the restrict. Output must stay byte-identical, so the existing conversion and export tests cover correctness. The real check is the conversion benchmarks. I am switching them to wall-clock time, since the export benchmark's cost includes waiting on the device.